At the bet sheet screen, a bet amount above $99,999.99 or one that is not whole cents (such as 2.123456) should not be accepted. Today such amounts are probably placed or written inexactly. Placing them should be refused with a clear message, nothing should be written to the Bets file, and the largest allowed bet should still be written exactly.

The betting screen already refuses amounts that are not whole cents above 0 and at most $99,999.99, and its amount buttons stop at that limit. The sheet screen probably has no matching check when cmdplacebets is pressed. Its amount-step buttons can push txtwin to 100000, and an amount like 2.123456 may be parsed and rounded, or may overflow, before it reaches the Bets file. I want the sheet to apply the same rule the betting screen uses. The check belongs at placing, not in the step clicks, so that whatever got into the box (typed or clicked) is caught in one place. A refusal must leave the box text as it is, for example "100000", so the user can correct it.

There are two distinct messages. Too large gets one that mentions "at most $99,999.99", and fractional cents gets one that mentions "whole cents". In both cases nothing is written. The test should pin down both messages, an empty Bets file after each refusal, the box text kept after the over-limit refusal, and that 99999.99, once "Place these bets?" is confirmed, is written exactly as "2,1,1,99999.99".